The "yyyy-MM-dd HH:mm:ss" deletion-time text is produced in several places that each know the format. The store has its own helper, the catalog keeper calls that helper, and the drop import hardcodes a length of 19. These should share one definition, so that stored times, comparisons against the current time and imported rows cannot drift apart.

Right now the store's sqlite utilities export `dateTimeText(const QDateTime&)`, which formats a moment as "yyyy-MM-dd HH:mm:ss". `eachListedBy` binds it as the first parameter. `CatalogKeeper::run` uses it to build the `now` string that it compares against `firstDeletion()`. Separately, the drop import's virtual-table `column` callback writes `formatWallTime` output into a buffer and passes a literal 19 as the length. The format and its size live in different modules with nothing tying them together. If one side changed, the string comparisons against `firstDeletion()` would quietly go wrong.

I want the protocol layer to own this. It will hold a moment type that produces the text and exposes its fixed size, and every call site will go through it. The store helper and its header declaration get deleted, not wrapped, so nothing keeps using the old path. Call sites elsewhere in the project that use `dateTimeText` probably also need a look. A test should check that the moment's text for a known QDateTime is exactly the old format and that its length equals the size the import uses, so lexicographic comparison keeps working.